When the admin listener runs with a secret, whether a request gets in depends on quirks of how the secret is found in the request target, not on one clear rule. Some targets that only look like they carry the secret in the path are accepted, and a secret placed in the query next to other parameters, or percent-encoded, does not reliably work. I want every admin endpoint (metrics, health, queue list) to accept the secret in exactly two ways: an Authorization Bearer header, or an auth= query parameter decoded like any other. Operators need predictable access, and a path must never count as authentication.

Today the admin callback in App::StartAdmin copies the target into a string and calls token->TakeFromPath on it. That is the rule the queue port uses, where the path is probably a list of pairs, so it searches the whole target for an auth pair and strips it. Only if that fails does it fall back to MatchesAuthorization. The stripped path then goes to HandleAdmin. The admin paths are not lists of pairs, though. A target such as /metrics&auth=s3cret or /auth=s3cret may well satisfy the path search even though no query is involved. Rewriting the target may also disturb how HandleAdmin reads parameters like limit= when auth sits before or after them.

The cause is that the admin port borrowed a rule made for a different kind of target. I want one rule: the Bearer header, or an auth= parameter in the query. That means taking only the query part of the target, probably through something like AccessToken::TargetQuery, and asking the token whether any auth= parameter in it matches, probably through MatchesQuery. The header is still checked by MatchesAuthorization. If neither matches, the response is the same 401 with an empty text/plain body.

I could keep stripping the secret before dispatch so HandleAdmin never sees it. I would rather pass the original target through unchanged and have the admin parameter reading skip the auth parameter, so there is one parser and no rewritten string. That leaves something to confirm: HandleAdmin, and the /queues paging in particular, has to ignore an unknown auth= parameter in any position. limit=0 must still come back as 400, and an unknown path as 404, once authentication passes. Whether MatchesQuery percent-decodes and how it treats repeated keys also needs a look in AccessToken.

The edge cases come from what the test should pin down. A percent-encoded secret (%73%33cret) should match after decoding. If auth= appears twice, one matching value is enough. A wrong auth= value alongside a correct Bearer header still gets in. A trailing encoded newline, a shorter prefix, a different case, xauth=, and a bare auth with no value are all rejected. The header scheme and name match case-insensitively. Anything after a # is not query, so /metrics#?auth=s3cret must be refused.

The test starts the server with --admin on a free port and --auth-token-file pointing at a 0600 file holding the secret plus a newline. It then sends raw GET requests for a table of target and header pairs and checks the three-digit status of each. Each case uses a fresh connection and a SCOPED_TRACE, so a failure names the exact target. The test also covers auth= both before and after limit= on /queues.